When a server message is cut off right after a complete group, or simply lacks one joint's group, perception still treats it as whole. Whole messages are about to replace every joint reading rather than keep old values, so a joint missing from a message taken as whole would drop to zero and the agent would see its body wrongly. Messages that give fewer joints than the last whole one should count as damaged. The joints they hold should still be read, the missing ones should keep their last values, and the other readings they carry should still come through.

Today `Perception::perceive` marks a message damaged only when parsing fails, when `perceptorFactory.skippedAGroup()` reports a skipped group, or when no perceptors come out at all. A message cut cleanly between two groups passes every one of these checks, and so does one with a joint group missing or named by an unknown name. Until now that did little harm, because `AgentPerception` always called `storeReadings` and kept the old value of any joint the message lacked. I am switching whole messages to `naoJoints.assign`, which sets every joint from the message, so a message wrongly taken as whole would now zero the missing joints.

The server sends every joint in every message, so the number of distinct joints given is a good sign of loss. I count them in a bitset indexed by `NaoJoints::getPerceptorJointNumber`, keeping only indices in range, so unknown names such as rlj9 and repeated joints do not add to the count. I compare against the count from the last whole message rather than against `NUMBER_OF_JOINTS`, because existing tests feed partial joint sets and call them whole. The first message has nothing to compare to. A new member, `jointsOfWholeMessage`, has to be added to the header and should probably start at zero. It is updated only when a message comes out whole.

The test should run a full message first, then a shorter one. It should cover three short cases: a cut right after a group, a left-out rlj4 group, and a group renamed to an unknown joint. In each of these the right knee keeps its old angle, while the neck, the time and the foot force come from the new message. A full message should still replace the knee value.